The code that loads a spectrum file for the simulated source (`--simulate=<path>`) does its own low-level file handling. It opens the file, checks that it is a regular file, and reads it in a hand-written loop that retries on interrupts. The project already needs this kind of careful file reading elsewhere. This path should behave the same way as the rest of the project, so that a fix or hardening in one place is not missed here.

Today `LoadSourceSpectrum` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then runs `fstat` and requires `S_ISREG`. It sizes a `QByteArray` to the smaller of the file size and `MaxInterchangeFileBytes + 1`, and fills it with a `read` loop. That loop retries on `EINTR`, stops on any other error or at EOF, and truncates to the bytes actually read. The extra byte is what lets the later `bytes.size() <= MaxInterchangeFileBytes` check reject an oversized file, and I want to say that in a comment. Any open or type failure gives the "not a built-in source … nor a spectrum file" message. This open-and-read logic is the same as the file-safe reading the project keeps in its file-replacement module. I plan to call the shared open-a-regular-file and read-up-to-N helpers from there, rather than keep a second copy and drop `fcntl.h` here. I still need to check that the open helper uses the same flags, O_NONBLOCK in particular, so a FIFO path cannot hang. It should also close the descriptor itself on failure and fill `st` before returning.

The read helper reports errors through a flag. Before, a read error simply cut the buffer short and the parser rejected what it got. Leaving the flag unchecked probably keeps that, but it depends on the helper returning the partial count on error, so I need to confirm that. The error text stays the same. Tests should cover a directory path, a nonexistent path, a normal spectrum file, and a file just over `MaxInterchangeFileBytes`, which must still be rejected.